There is no way to exercise the real-time trade-tick (11) and signal (1b) parsers without live market data. While debugging the strategy flow, I want to push a made-up stock code, price and signal values through these parsers and watch the same downstream handling a real record would trigger. Then the Finder, 369Pro and 60-minute-future signal paths can be checked off-hours.

Today ProcessAuto11 reads the stock code only from the "jongcode" field of the record through TBlockReader. ProcessAuto1B likewise takes jongcode, type, value, valuebef and time straight from the "1b" block, all held as const locals. The debug entry points in the base class set FTestAuto11 or FTestAuto1B, fill fields such as FTestAuto11_JongCode and FTestAuto1B_Type, and then call the parser through the RunTestAuto11 and RunTestAuto1B virtuals. So the parsers have to honour those fields whenever a test flag is on. I keep the record reads and only override the results afterwards. That way the parser body, including the six-character code cut from fullCode and the stock lookup, runs unchanged. It is less invasive than splitting each parser into a reader and a handler. In ProcessAuto11 I override only the code. Price and the other numbers still come from the record, so FTestAuto11_Price is not read here. In ProcessAuto1B the 1b locals lose their const so they can be reassigned.

Edge cases: the base clears the flags when done, so a later real record reads its own code again. The test should pin exactly that. With a jongcode of "999999" in the store, TestAuto11("005930", …) must produce a tick for 005930, and a following real record must not. The other flavour of this library gets the same one-line override in its ProcessAuto11. Its empty 1b parser gets no hook.